The server load test, where four clients each submit 250 requests, builds its own scratch directory and its own server with its own flags. It also carries its own check for when an answer is complete, while the other interactive-server tests get all of this from a shared fixture. The setup and the wait condition are duplicated and can drift apart. I want the load test to use the same server setup and completion check as its neighbours, with the same coverage: odd request names, malformed requests, each request answered exactly once, and the server still running at the end.

Today the `InteractiveServerRun` fixture starts a `KoruProcess` against the lambda genome. It has input and output directories inside its temporary `work` directory, a poll interval of 0.1, format version 3 and a SAM output of server.sam. The load test, `InteractiveServerLoad.FourClientsOf250RequestsAreEachAnsweredOnce`, is a plain `TEST`. It builds its own `TemporaryDirectory`, creates in, out and aside directories, and starts a second kind of server with a poll interval of 0.002 and no SAM file. It then waits for each answer with an inline lambda: the request has left the input directory and the result file ends with "END". That is probably the same condition the fixture's `resultComplete` already expresses, so the test repeats the fixture in a slightly different form.

I'll turn the test into a `TEST_F` on `InteractiveServerRun`. The test then keeps only what is its own: the aside directory under `work`, the client threads, and the tally. The wait becomes `waitUntil([&] { return resultComplete(name); })`. The final liveness check becomes `server->running()` with `server->errors()` for diagnostics. Before relying on `resultComplete`, I still need to confirm that it checks both halves of the old condition, the request gone from input and the output ending in "END". If it only checked the output, a client could read and remove a result while the server still held the request.

The fixture's interval is the catch. Each client waits for every request in turn, so a 0.1 poll would put up to a tenth of a second of latency on each of 1000 requests and make the test slow. Rather than make the interval a fixture parameter, I'll lower the fixture's interval to 0.002, the value the load test already used. The other fixture tests then poll faster too, which should only make them answer sooner. The fixture's `--samOutputFileName server.sam` is new for the load test's server, but nothing in the test checks for it.

The `loadRequestName` helper only served this one test, so I'll fold it into the client loop. The loop will have a four-element array of names chosen with `std::min(k % 5, 3)`. Remainders 3 and 4 both land on the plain "c…seq" name, as the old `default` branch did. Remainder 0 is still the malformed "bad" request, and `good` is still `k % 5 != 0`. The shell-hostile name and the leading-dot 180-'n' name stay as they are. `std::min` needs `<algorithm>`. The SAM text helpers no longer seem to be used here, so the `sam_text.h` include can probably go; I'll confirm by building.

There are a few edge cases. The aside directory must sit on the same filesystem as the input so that `fs::rename` stays a single step; under `work` it does. Each test gets a fresh fixture, so names from other tests cannot collide with the load test's files. The closing checks that both output and input are empty still hold, because the fixture's directories start empty and each client removes its result after counting it.

The test should still pin down the same things. Every client gets 250 answers. Good requests yield exactly two QMR lines, and malformed ones yield a reply starting with "#ERROR: ". The server is running afterwards. Nothing is left in the output or input directory, which would show a double answer or an unconsumed request.